An ini file can be rewritten in place with the same size and its old modification time restored, as cp -p or touch -r do. When that happens while a TIniFile object still holds the file, a newly opened TIniFile keeps serving the stale cached contents. Settings edited this way are silently ignored, which is confusing. What is wanted: any new TIniFile sees the current file contents after such a rewrite. Objects that already hold the file should see them too, since they share one copy.

Today the cache decides whether a file has changed by comparing a TFileStamp built from stat. The stamp holds device, inode, size and modification time in nanoseconds. A rewrite that keeps the same inode and size and then resets atime and mtime with utimensat yields an identical stamp. The shared cached copy is therefore treated as current, and both new and held objects read the old values. What cannot be forged from user space is the inode change time. Any write or utimensat moves st_ctim, and nothing can set it back. So I want a ctime field in the stamp, filled in StampOf. A small helper can turn a timespec into nanoseconds for both times. Because TFileStamp uses a defaulted operator==, the new field takes part in the comparison with no further code. I prefer this to hashing the contents on every open, which would cost a full read each time and would ignore a signal the filesystem already gives for free.

The catch for a test is clock granularity. ctime advances only with the kernel's timestamp tick, so a rewrite that follows the first write closely can land on the same ctime. The test should therefore repeat the rewrite and the timestamp restore until ctime differs, bounded by a large iteration count. It should then assert that inode, size and mtime really match the originals, so the case under test actually arose. Finally it should check that a fresh TIniFile reads the new value. The held object should also read it, because both share one copy. This needs fcntl.h for AT_FDCWD and vector for comparing the stamp fields.